Loading a saved session whose file holds a very deeply nested value, even under a member the loader never reads, currently succeeds as an empty session. Such nesting never comes from our own saving, so the file is damaged and loading should reject it instead of quietly accepting it.

Today the load treats deep nesting in two ways. An unclosed run of 200000 brackets already fails to load, but a complete deep array under an unread member, such as "extra" holding 100000 opening and 100000 closing brackets beside an empty "tabs", yields an empty Saved. That makes the outcome depend on which member the depth sits in and on whether the parser happens to descend into it. Since nothing we write nests that deeply, I'd rather treat excessive depth anywhere as corruption and return nothing, just as we do for invalid UTF-8 or lone surrogates.

The loader or parser probably needs a nesting limit that applies to every value, including skipped ones, and I still have to confirm where depth is counted. The deeplyNestedMember case should expect std::nullopt, with its comment saying why. The emptyTabsIsASession case pins down that a shallow {"tabs": []} still loads as an empty session.